The recursive registry-key removal that cleans up test keys lives privately inside one registry test file, so other tests that create registry keys would have to copy it. It should be shared with the other sandbox cleanup helpers, and this file should use that shared version.

This test file defines its own DeleteKeyTree in an anonymous namespace. It opens the key with KEY_ALL_ACCESS, keeps enumerating index 0 with RegEnumKeyExA into a 256-byte name buffer, recurses into each subkey, closes the handle and then calls RegDeleteKeyA on the key. Its comment says it acts on a key of HKEY_CURRENT_USER, but the function takes any parent. Other tests, such as the new progman engine tests and helper-process tests, will probably want the same cleanup. The sandbox header already holds RemoveTree for folders, so the registry counterpart belongs next to it as an inline function with the same body.

I'd rather not rename or rewrite it. A using sandbox::DeleteKeyTree declaration keeps every existing call here unchanged, including the call form DeleteKeyTree(HKEY_CURRENT_USER, kBase). Behaviour should not change. A subkey whose name does not fit the buffer ends the loop early, just as it did before. The comment changes to say a registry key rather than a key of HKEY_CURRENT_USER. I still need to check that this file includes the sandbox header and that nothing else in the namespace clashes with the name. The existing registry tests, which create and then clean up the tree under kBase, should still pass and leave no key behind.